Finding the shapes to paint in a rectangle costs too much on big drawings. Every candidate, including ones whose position or size the index already vouches for, gets its extent retested against the rectangle. Redraw time then grows with the number of candidates rather than with the real work. The query should be cheaper, and it must never drop a shape that should be painted.

Today ShapesIn sends every candidate through take, which runs FEntries[i].Extent.Touches(R) before keeping it. This applies to grid hits from ForEachMeeting, to patched entries, and to entries from FByWidth and FByHeight ForLarger. For a grid entry whose stored box is of kind TGridBox::TKind::Box, the box is the extent's own bounds. So the grid saying it meets R already answers the Touches question, and I can push it straight into found. Other grid kinds still get the check. Patched entries keep it too, because the buckets do not know their current size.

For the ForLarger pass, an entry that is not patched since the build has exactly the size the buckets hold. I drop the per-entry Touches there and push directly. I should confirm that put and the Meets flags still treat those entries the way painting expects, since this pass no longer filters them by position.

The same index can land in found more than once. That stays harmless because the marks bitset dedupes before output. I also reserve Meets alongside Out when it is given, which saves its reallocations.

A test should compare ShapesIn against a brute-force extent scan over a mix of cases:
- box-kind and non-box grid entries
- patched and unpatched entries
- shapes wider or taller than R
- query rectangles on cell edges

It should check both Out and the Meets flags.